On the CPU renderer, compositing is slow for the common case of semi-transparent single-colour quads (fills, dimming overlays), because each pixel goes through the general per-texel blend. Blending these quads over the composition target should be much cheaper and give the same result, so frames keep up.

Right now the header declares AlphaMixOverSpan, which reads one texel per destination pixel and premultiplies it by the vertex alpha pixel by pixel. A uniform texture wastes that work: the source colour times the vertex alpha is the same for the whole span. I want a sibling entry point that takes that single texel by value, next to AlphaMixOverSpan and with the same count, vertexAlpha and destination arguments, so the device can call it for quads whose texture it has marked uniform. Those are quads drawn with the alpha-mix kernel in over mode into the composition target. A separate function fits better than feeding AlphaMixOverSpan a repeated buffer, because that would still spend memory traffic and per-pixel work.

The implementation can work on bytes in 16-pixel blocks so it vectorises on 16-bit lanes. That is fine because premultiplied channels never exceed alpha, so source plus destination times (1 − a) cannot go over 255. A test should check that it matches AlphaMixOverSpan fed a constant texel array, byte for byte. It should cover counts that are not multiples of 16, a zero count, and vertex alpha 0 and 255.